Test sources and helpers find their source tree, the test database folder and the Lotvar executable through compile-time macros from a generated `test_putanje.h` header. This couples every test to build-time paths. Tests should get these locations from the shared test support layer instead, so the paths are resolved in one place.

In this test's setup, `Izvestaj::postaviFolder` is pointed at the report folder by pasting the `QM_TEST_IZVOR` macro into a string literal with "/../izvestaji" and normalising it through `QDir(...).absolutePath()`. The macro comes from `test_putanje.h`, so the file only compiles with that generated header. Other tests do the same for golden files, `QM_TESTDB_DIR` and `QM_LOTVAR_EXE`. I want all of them to ask `TestBaza` instead: `izvor()` for source-relative paths, `folderServera()` and `lotvar()` for the others.

Here I replace the macro concatenation with `TestBaza::izvor(QStringLiteral("/../izvestaji"))`. I keep the `QDir::absolutePath()` wrapping so the folder still comes out normalised for this test. The include of `test_putanje.h` goes away, since `podrska/testbaza.h` is already included. `izvor` needs to return a QString that the suffix is simply appended to, so behaviour matches the old literal join. The existing report-rendering assertions should keep passing unchanged. That confirms the folder still resolves to the same place.